Starting a new season reads and parses the league's results file twice: once when planning the season and again when actually starting it. The second read can fail or see different content than the user confirmed in the new-season question. The settings carried into the fresh season should come from what planning already loaded, and keeping old files aside should copy them rather than buffer them by hand.

Right now planseason loads the results (the loaded.file.settings value is already in scope there), builds the plan, and newseasonquestion asks the user to confirm. Then startseason calls loadresults a second time just to get the settings for the fresh ResultsFile. If that fails, it returns the first message as a failure. That is redundant I/O and a second failure point. Also, the settings written could differ from those present when the plan was made. I'll carry the settings on the plan: planseason stores loaded.file.settings in plan.settings, and startseason uses plan.settings for fresh.settings and drops its own load. That means the plan struct needs a settings member of the right type, which I still need to add in its header. Any other code that builds a SeasonPlan probably needs a look so it doesn't leave settings default-constructed.

keepaside currently reads the whole file into a string and hands it to atomicwrite. I'll replace that with a single copyfile(findfile(dir, from), dir / to). I need to confirm copyfile exists (or add it) and returns false on failure, so the notkept messages still fire. Tests should check that a started season keeps the settings from planning and that the old files are kept aside byte-for-byte. They should also check that startseason still fails when the results file vanishes after planning, because the copy step still reports notkept.